A table recordset in our DAO layer over SQLite needs bookmark support that behaves the way DAO callers expect. A bookmark should identify a row by its rowid. Setting one should make that row current, and a later MoveNext should carry on from it. Editing the row should not lose the position. Numeric bookmarks of any width should work. A rowid that no longer exists, or a bookmark that is not a number, should fail with engine error 3159. A snapshot opened from a SQL query should reject bookmarks with error 3251.

Callers move around a table-type recordset with Move, MoveNext and Edit/Update. Earlier tests already require that an edit changes the current row and that the scan goes on afterwards. Bookmarks have to follow the same model. I am making the bookmark the row's rowid, so GetBookmark returns it as a 64-bit integer variant. SetBookmark then positions the cursor on that rowid, and MoveNext continues from there in table order. The other option would be an opaque position index. I am not taking that, because an index would break as soon as rows are inserted or deleted, and the rowid already exists and stays stable.

Edge cases drive the behaviour. The bookmark should be accepted as a Long, a LongLong or a Double holding an integral value, since callers often pass back whatever variant they have. A string such as "10" is not a bookmark, even though SQLite would coerce it, and it must give error 3159. A rowid that falls between existing rows, such as 25 between 20 and 30, must also give 3159. After that failure the recordset should report EOF, so it does not stay on a stale row. A snapshot opened on a SELECT has no stable rowid to key on, so it should refuse bookmarks with 3251 ("operation not supported").

The test inserts rows with explicit rowids 10, 20 and 30. It checks the value at bookmark 20 and that GetBookmark round-trips as a LongLong. It edits that row and then checks that MoveNext lands on 'c'. It jumps back with a Double bookmark, then checks both error paths and the EOF state. It confirms that only the edited row changed in the table. Finally it checks that the snapshot rejects bookmarks.